When a folder cannot be opened while the program is already running and the user cancels or closes the error dialog, the outcome is still treated like the start-up case, where the program's own folder is kept. That start-up fallback should stay, but these runtime cases should no longer be expected to end that way.

The data-driven test pairs each error (EACCES, EROFS, ENOSPC, or none) with an operation, a retry count, a start-up flag, the dialog answers given and the expected end state. Two rows assume that outside start-up, Cancel or simply closing the dialog leaves the state "kept": "unreadable, OK, Cancel" and "dialog closed". The start-up variants of both carry the explicit note "own folder", which fits start-up, where there is nothing else to fall back to. At runtime the user came from some other folder, so ending up with the own folder is probably not what should happen there.

I am changing the runtime cancel and close handling in the code under test, so these two rows describe behaviour that no longer holds. They should go from this table, since their new outcome probably does not fit the same kept/opened columns. The start-up rows with "C" and "Y", the disk-full row and "OK once readable" stay as they are. Whatever replaces the runtime behaviour still needs its own test. That test should show that cancelling after an OK retry and closing the dialog both leave the program in the intended runtime state, and it should check that the denied message is still reported.